At a column's head, the check that decides whether the roof beam holds the column's bars uses one fixed 50 mm cover for both members. Neither member's own design is consulted, so the result can be wrong either way. A column with small covers has bars nearer its faces than assumed, and a beam with small covers can hold bars farther off its line than assumed. The bar list can therefore turn bars into the beam when they should stay in the column's head, or the reverse. The judgement should place each member's bars by the cover of its own design.

Today, AddLapsAndHead asks BarReach how far the head bars stand from the beam's line, passing ColumnHeadCover as the inset. AnchorAtHead's holds lambda then accepts a bar when offset ≤ width/2 − ColumnHeadCover, plus HoldTolerance. The comment on ColumnInset says this is deliberate: both sides share the fixed cover. That symmetry is the problem. The column's bars actually sit where ColumnInset (via CoversOf and BarPlacement.h) puts them. The beam's bars likewise sit by its own design's cover, never closer than one and a half bars.

So I compute the head inset once with ColumnInset, using the largest bar in entries that reach the top segment (run.EndSpan ≥ top), and give that to BarReach. On the beam side, BeamsAt and JointBeams already collect depth and width per side of the joint. I add a cover per beam, taken from its design as the larger of Cover1 and Cover2, or zero if it has no design. AddToSide keeps the largest cover per side, which is the cautious choice because it holds fewer bars. holds then takes the cover and compares against w/2 − max(cover, 1.5 d). Where the cover is zero it falls back to the fixed cover.

Because ColumnJointBeams gains leftCover, rightCover and acrossCover, the joint line in the drawing decisions (BTGOI) has to carry them. An older line without them must still read, with the covers as zero. That gets its own round-trip test.

The portal test should include cases where the design covers and the fixed rule disagree, so the behaviour can't pass by accident. I work both cases by hand for a 0.30-wide column with 18 mm bars.

In the first case, the column cover is 0.03, so the bars stand 0.12 off the line. A 0.30 beam with cover 0.04 holds up to 0.11, so the bar is not held and bends inward (0). The fixed rule would have said held (0.10 ≤ 0.10).

In the second case, the column cover is 0.07, so the bars stand 0.08 off. A 0.22 beam with cover 0.03 holds up to 0.08, so the bar is held and turns into the beam (−1). The fixed rule would have said not held (0.10 > 0.06).

The leg lengths (0.450 and 0.250) should stay those of a 0.5 m head in both cases, so only the bend flag changes.